When a merge run ends, the launcher reports it as a bare exit code plus the merged file name. The inputs that were left out and the cause of any write failure have to be fetched through separate getters that read the stored response. The reason each input was left out is lost, so the controller and the UI cannot tell the user why a file is missing. A response that holds a value of the wrong type is also not treated as bad. Each run should end with one complete account of what happened, matching how the split launcher reports.

Today the merge launcher keeps the last MergeResponse in m_lastResponse. It emits finished(int exitCode, QString mergedFileName) and offers errorFiles() and writeError() as thin views onto that stored response. A listener therefore has to assemble the picture from a signal and two getters. There is no reason attached to a left-out input, only its path. The controller above it mirrors the same getters and keeps its own list of paths from the password walk. The split launcher has the same problem with its files, oversized list and writeError fields. I want all three to speak one type: the shared WorkerOutcome, which carries the files, the left-out items with why, and the write-failure cause.

So the launcher holds a WorkerOutcome m_outcome in place of the stored response. It exposes it through outcome(), and finished() carries it. errorFiles() becomes leftOutItems() of the outcome. A private end() gives every way a run can end a single exit point that stores the outcome and emits once. That matters for the edge cases the comments promise. A worker that never starts still finishes once, with WorkerCode::NotStarted. A cancel that is killed after cancelGraceMs reports Canceled with no file. A cancel that arrives after the worker finished reports success with the file. When no response can be trusted, the launcher builds the outcome from what it saw itself. readResponse() also has to reject a field of the wrong type, not only a missing file or bad Base64.

The controller's onFinished, its leftOut() and leftOutFiles(), and probably the main window all need to move to the new signal. Tests should check the following. A wrong-typed response yields code 1. A failed start emits exactly once with NotStarted. The outcome from the signal equals outcome(). Left-out inputs keep their reason all the way up to the controller.